A scipy LIL matrix passed as X can give different results here than scipy gives for the same matrix densified. LIL is currently treated like BSR, DIA and DOK: it is converted with tocsr(), and each stored value is then added to +0 when a row is densified. That turns a stored -0 into +0. scipy's own toarray() for LIL writes each stored value as it is, so a stored -0 stays -0. This matters because fitting and prediction should see exactly the values that scipy's dense form of X holds, signed zeros included. CSR, CSC and COO must behave as they do today.

Right now layout_of sorts scipy sparse inputs into Csr, Csc, Coo, or Other. Other is caught through the spmatrix and sparray base classes. Anything in Other, LIL included, goes through X.tocsr() in SparseMatrix::open. From then on every consumer densifies by adding. SparseMatrix::dense zero-fills the output and runs `+= x.values[k]`. DenseRow::fill does `values_[j] += x.values[k]` over a buffer that is +0 between uses. The adding exists to copy CSR/CSC/COO toarray(), which sums duplicates into +0, so a stored -0 comes out as +0. LIL's toarray() writes each stored value directly instead, so a stored -0 keeps its sign. Our adding path therefore disagrees with scipy for LIL on exactly that one value.

The tocsr() conversion is still fine for LIL. I want to keep it so the converted arrays pass through the same validation as any CSR input. What has to change is how rows are densified. I am adding a Lil layout with its own entries for lil_matrix and lil_array, placed before the spmatrix/sparray fallbacks so that the loop finds them first. I will check that the loop picks the first matching class. I also have to extend kLayoutNames with another empty string so it stays indexed by the enum. open() will set a new member, stored_as_is_, when the layout is Lil, and then take the same tocsr branch that Other takes.

That flag then has to reach every densifying site. SparseRows and SharedSparseRows each get a stored_as_is field. Every SparseRows built in rows() carries it: the owned path, the in-place canonical path and the copied path. The shared-rows builder in the header passes it as well. DenseRow::fill takes a stored_as_is argument that defaults to false. When it is true, fill assigns the value instead of adding it. The callers in learn_dense_rows, learn_private and predict_sparse pass rows.stored_as_is. SparseMatrix::dense gets the same either/or on each row.

I considered another way: flip the sign of zeros during conversion, or keep a separate LIL reader. The first cannot work, because after tocsr() the adding step loses the -0 no matter what is stored. The second means duplicating validation for nothing. A single flag chosen at open time keeps one data path, and on the per-element choice only the branch differs.

Duplicates are the edge case to think about. Assigning instead of adding is only equivalent to LIL's toarray if each feature appears once per row. I expect LIL rows to name a feature once and tocsr() to keep that, so assigning and summing agree except at -0. I'll record that assumption in the DenseRow comment. clear() needs no change, because it writes +0 back only at the positions fill() wrote. The default argument keeps every other fill caller adding. I still need to look for any caller I have missed that should forward the flag, and any other place that densifies.

Tests should pin several things. A lil_matrix and a lil_array holding an explicit -0.0 must give predictions and learned state that match the dense toarray() input bit for bit, with the sign checked through copysign or signbit. A CSR or COO matrix holding the same -0 must still read it as +0. The change has to show up on every path: learning, private learning, prediction, and dense(). LIL still has to be accepted and validated like before, and another Other layout such as DOK must keep the adding behaviour.